Masked cells in the relation grids behave inconsistently. A cell holding only the mask's literals is cleared for dates only when it trims to "//", and other masks depend on a separate blank check. A half-typed value is passed through to the dataset as if it were complete. Masks should mean the same thing everywhere: a masked cell is either complete or empty, and a partial value is refused with a clear message. Grids whose current cell is shown in bold also need columns wide enough to fit that bold text.

In RelationGridDelegate, createEditor calls setInputMask directly with the column's mask, or with a hard-coded "00/00/0000;_" for dates. setModelData clears the text only for Date columns, and only when it trims to "//". Every other mask has its own idea of what empty means, and the model's setData clears only when court_code::isBlank matches. This is the cause of the inconsistency. A partly filled mask, such as a short court code, goes straight to the dataset.

I want one shared helper to do three things: apply a mask to a QLineEdit, with a shared date constant; classify a fill as Empty, Incomplete or Complete; and produce the masked text. The delegate uses it both to set up the editor and to clear text that holds nothing but literals, for any masked column. I keep the Incomplete refusal in the model's setData rather than in the delegate. That way any caller writing through the model gets the same warning, the cell keeps its old value, and Complete text is normalised to the masked form. Other screens that set masks by hand should probably use the same helper too: the export date field, the month combo in the adjustment form, and the destination search code field.

For the bold current cell, initStyleOption sets bold when the model's boldWhenCurrent is true. Without a matching change, columns sized to their contents would clip the current cell. So sizeHint measures in bold whenever the model uses bold. The model also gains a redOnlyWhenMissing option, so a current row can be painted red only when its code is missing.

A test should show three things. Typing an incomplete code such as "3.3.90.39.12" into the "0.0.00.00.000" column triggers an "incompleto" warning and leaves the value invalid and the state Missing. A complete code that is not in the table is still stored and marked Unknown.